When the program dies abnormally while a galvo job has the laser output switched on, the output stays on after the process is gone. The causes include an uncaught exception in a worker thread, a segfault, or a fatal signal such as SIGBUS, SIGFPE or SIGILL. That is a hardware hazard. The laser output must be switched off before the process ends in any of these ways. The process should still end by the same signal it would have died from otherwise. Any handler that was installed before ours should still run, so crash reporting and exit status stay intact.

Today the only path that switches the laser off is the orderly one: `CloseLaserPort` logs the port number, then writes port 7 through `WritePortBit` inside a try/catch. Nothing covers a crash. An exception that escapes a worker calls std::terminate, which then aborts with SIGABRT. A bad memory access raises SIGSEGV, and an externally sent signal kills the process at once. In each of these cases the card keeps whatever level the laser bit last had. The existing headless tests already cover a worker left running at exit, but no abnormal end is tested.

The fix has two parts. First, the card layer arms an emergency-off object once `OpenCard` succeeds. It knows the library, the latch, the laser port and how to tell whether "off" means high. `CCh365EmergencyOff::Arm` takes `IsLaserOffHigh`, a plain flag read with no lock, because it will run inside a signal handler. For the same reason `CloseLaserPort` should use that helper too, so both paths agree on polarity. Second, the app installs fatal-exit handlers through `InstallFatalExitHandlers` in a new header. These handlers fire the emergency off, then hand the signal on to whatever handler was there before and end by that signal. I prefer chaining to the previous handler over calling _exit or setting SIG_DFL outright. Chaining keeps other tooling's handlers working and keeps the exit reason the OS sees.

The edge cases are mostly about signal context. The handler cannot take locks, allocate or log through the normal logger, so the off write has to be a direct register poke. The terminate path matters because the exception lands in a worker thread, not the main thread. A fault inside a worker is delivered to that thread. Signals sent with kill may arrive on any thread. The handlers should cover SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL at least, and re-raising must not loop back into our own handler.

The test I want is a death test per case, run in threadsafe style because workers exist. The child process starts without serial devices and installs a fake "previous" handler for the signal under test. It then installs our handlers, switches the laser on and triggers the end. The five triggers are a throwing worker, a worker reading an mmap'd PROT_NONE page, and kill with SIGBUS, SIGFPE and SIGILL. The fake handler uses write(2) to print whether `IsLaserOutputOn` reports on or off, then restores the default and re-raises.

The expectation is that the process is killed by the same signal and its stderr contains "laser output at the end: off". That one assertion pins three things: the output went off, the previous handler was still called afterwards, and the signal was preserved. An alarm of 60 seconds guards against a child that hangs instead of dying. The test helpers `SwitchLaserOn` and `IsLaserOutputOn` probably still need checking to make sure they read the simulated card state rather than a cached flag.